When Corsabord is given an unknown option, its error message rebuilds the option's name and guesses the dashes from its length. It uses one dash for a single letter and two otherwise. So a player who typed "-verbose" or "--x" is shown a name they never typed. The message should echo the option exactly as the player typed it, dashes included, and leave out any "=value" part.

Today, when lecteur.parse fails and unknownOptionNames is not empty, I take the first unknown name. That name has no dashes, so I put back "-" if it is one character long and "--" otherwise. QCommandLineParser hands back names already stripped of their dashes, so the count the player actually used is lost. With a single-dash style the reconstruction can differ from what was typed, and the player may not recognise their own mistake in the message.

Instead I scan the raw arguments. For each one I cut at the first '=' so a value is never echoed, count the leading dashes, and compare the rest with the unknown name. The first match is used as it was typed. If nothing matches, for example when the parser reports a name from a bundled form, I fall back to "--" plus the name. Arguments with no dash are skipped. A test should cover "-verbose", "--x", "--foo=bar" (which must show only "--foo"), and the usual exit code 2 with the "essayer" hint still appended.